The panel test and the parameter-discovery test each build their test shaders from long string literals written inline in C++. This makes the shader source hard to read and hard to edit, and any change to a declaration means updating a hard-coded list of names as well. The shaders should live as ordinary shader text that the tests load, so they can be read and extended on their own.

The ControlsFollowTheEffectsAnnotations test passes add_matting a concatenated string. It declares Matte_offset_x, ranged, float_ranged_int, choice, note, flag, a, b, d, offset, scale, tint3 and tint4, followed by PASS_THROUGH. The escaped quotes and the line-by-line concatenation hide the annotations that the test is meant to exercise. I will move this shader text into a panel-controls.shader data file, keeping the same declarations and the comment about a group text that names another property, and load it with from_file(hosttest::test_data(...)). I pass an empty string as the second argument, which I take to mean that the file carries its own body. That still needs a check against add_matting's signature and whatever from_file returns. The test's comment will name the file, so a reader knows where the parameters are declared.

The discovery test's EVERY_TYPE gets the same treatment. It reads every-type.hlsl with os_quick_read_utf8_file, which means including util/platform.h. A failed read falls back to an empty string. That makes the test depend on the data file being present, and an empty result could pass vacuously, so I also assert more than 10 parameters. The expected order comes from a regex over the declarations rather than a duplicated list. The test still checks that mode's option values come out as 5, 10 and 20, so the data file must keep the repeated option_0.